The progress window repaints about a hundred times per total no matter how fast the work goes. On a large job that runs quickly, those repaints come in a burst faster than anyone can read, and each one costs far more than a step of the work. Large, fast jobs should repaint no more often than the eye can follow. Small totals should still show every level, the first and last level should always be shown, and a cancel should still be noticed promptly.

Today `SetLevel` throttles only by amount of work. It skips a level while it is within `count / 100` of `shownLevel` and below `count`, so a total of 100000 always gets roughly a hundred repaints and event checks. On a fast job these all land within a fraction of a second. I am keeping the step rule and adding a time rule on top: for totals above 100, a level that passes the step check is still skipped if the last repaint was under 40 milliseconds ago. Dropping the step rule for a purely time-based one would not work, because totals of 100 or less must keep showing every level, and slow jobs would then repaint far too often. The first level and the final one, where level reaches `count`, bypass both rules. So a cancel is seen within a hundredth of the work or 40 ms, whichever is longer. The header needs `<chrono>` and a stored time of the last repaint. `SetCount` should reset `shownLevel` so that a new total starts out shown.

In the test, the lower bound of 90 changes has to go, because a fast loop now repaints far fewer times. The upper bound of 102 and the final "100000 of 100000" stay. After that, with a total of 1000 (step 10), the test should pin three things. Level 10 shows at once. Level 20 is held back even though it is a full step ahead, because it comes too soon. Level 30 shows after a 50 ms sleep.